The live progress view builds its translucent white colours by hand: it multiplies the alpha by 255, rounds it and passes the result into a QColor. It also pulls in a UIColor helper header that it no longer uses. Other views already get these colours from the shared colour helpers. This view should do the same, so that every view makes translucent colours one way and the unused dependencies go away.

At present BLLiveProgressView builds two colours from raw channel values. One is the text colour for the time labels, at kTextAlpha. The other is the maximum track tint of the playback slider, at kMaximumTrackAlpha (0.49). Both use QColor(255, 255, 255, int(std::lround(255 * alpha))). That is the only reason the file includes <cmath>. The BLCore UIColor header seems unused here. Elsewhere, BLImagePickerController and BLSendGiftView already call BLColors::withAlpha(Qt::white, alpha). So the duplicated arithmetic is the problem: it is easy to get wrong, and it does not match those other views.

I will switch both colours to BLColors::withAlpha(Qt::white, …). I will keep the named alpha constants as they are, so the intent stays readable. Then I will drop <cmath> and the UIColor include. One detail needs a look: how withAlpha turns a double into an alpha value. If it uses QColor::setAlphaF or truncates instead of rounding, 0.49 could come out one step off. That is almost invisible, but a test should pin it down. A test could check that the label text colour and the slider track colour are white with the expected alpha, within one unit. The minimum track colour, BLColors::kTheme, does not change.